Splitting records into samples is slower than it needs to be. For each space-separated sample, the record text is scanned once to find the next blank and then scanned again to parse the number. Almost every sample is a plain decimal such as "-12.375" or "40", so this second pass is mostly wasted work on large inputs. I want plain decimals read in the same pass that finds the sample's end. Every result must stay the same: the stored values bit for bit, "-0" handling, the negative and real-number tracking, and handling of empty or unusual samples.

Today `split_records` walks each record with `rest.find(' ')` and hands each piece to `NumberReader::read`. That function goes through the general `read_decimal`, which handles surrounding white space, signs, exponents and the exactness test before the value lands in the column. So every byte is visited at least twice, and the general parser pays its full cost even for the simple shapes that make up most inputs. I plan to add a method on `NumberReader` that starts at a pointer and consumes an optional '-', digits, and an optional '.' with more digits. It returns where the sample ends, so the caller's loop just steps past the blank.

The fast path accepts a sample only when all of these hold: the scan stops exactly at a blank or at the end, there is at least one digit, and there are at most 15 digits in total. Fifteen digits keep the mantissa below 2**53, so it is exact in a double, and 10**fraction is exact too. One division therefore gives the correctly rounded double, the same value `read_decimal` computes on its exact path. To reuse its table, I move the powers of ten into the header as `decimal_powers` and point `read_decimal` at it. Anything else goes to `read()` over the text up to the next blank: a '+', an exponent, tabs or other white space, a NUL, 16 or more digits, or an empty sample. A whole "-0" also goes there, because the reader tells it apart from 0. I set `saw_negative_` for negative whole numbers and `saw_real_` when a point appears, which probably mirrors what `read()` records. That still needs a check, especially for forms like "5." and ".5".

The loop boundaries need care. After a trailing blank, the pointer reaches `end`. The method then finds no digits, `memchr` over zero bytes gives null, and `read("")` runs, just as the old `substr` of an empty remainder did. Consecutive blanks give empty samples the same way. Row and position bookkeeping in the caller stays per sample.

Tests should check that, for many samples, the fast path writes the same float bits and flags as `read()`. That should include 15-digit against 16-digit inputs, "-0" against "-0.0", and leading or trailing points. They should also check that empty samples, trailing blanks, and records with NULs give the same rows as before.